In the folder lists, a folder opens only on a double click. Keyboard users cannot open the selected folder at all. Pressing Enter on a selected row should open it just as a double click does. The box and the stored path should then update the same way.

Today the Qt folder list (a QTreeWidget subclass) turns only itemDoubleClicked into setPath. Return is left to the base class, so a keyboard user can move the selection but never descend. I'll override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter with a current item, it calls setPath with that item's kPathRole data and accepts the event. Any other key, or no current item, goes to QTreeWidget. Routing through setPath, not synthesising a double-click signal, keeps one path for both gestures. Whatever already ties the list to the box and the store should then follow unchanged, but that wiring still needs a look.

The test goes in the existing double-click case. It focuses the list, makes "alpha" current, sends Key_Return, and checks two things. The list's Path must be the native work()/alpha, and the stored value under the box's objectName must match. The Win32 side gets the same behaviour, plus Space, through its own subclass, so the two front ends agree on Enter.